The design catalogue source does not follow the project's formatting style. Some `if` statements keep their body on the same line. Some short functions are squeezed onto one line. At least one statement runs past the column limit. The caption and colour tables are wrapped by hand, each in its own way. Running the project formatter on the file would change it, so unrelated edits pick up noise. I want the file to match what the formatter produces, with no change at all to behaviour or to any table's contents. That keeps reviews focused on real changes.

The file builds the design catalogue at compile time. It defines constexpr caption and colour tables, picks among them in `CaptionsFor` and `ColoursFor`, assembles each entry in `BuildDesign`, and fills the array in `BuildCatalogue`. It also has a set of small lookups: `DesignCatalogue`, `Design`, `DesignFromFileCode`, `FileCodeOf`, `DesignFromRadioButton` and `RadioButtonOf`. The logic is fine. The problem is layout. Several single-statement `if`s and one `for` keep their body on the same line, for example `if (row.variableCount == 2) return kTwoDV2x2Captions;` and the loop that adds every box to `nEntryBoxes`. Four of the lookups are written as one-line functions. The assignment inside `BuildCatalogue` is longer than the column limit allows.

The cause is simply that the code was not written to the style the formatter enforces. That style puts a controlled statement on its own line. It does not allow short functions to collapse onto one line. It packs braced initialiser lists to the column limit instead of keeping hand-chosen breaks. So the formatter wants `kTwoDV2x2Captions`, `kCorrelatedCaptions` and `kColumns` reflowed. It splits the `BuildCatalogue` assignment after the `=`. It pads the first row of `kRows_` so its columns line up with the `kSkyBlue` row beneath it, the same way `kOutcomeMarked` is already aligned.

One option is to fence the tables with formatter-off comments and keep the hand wrapping, since the tables read like grids of boxes. I'd rather let the formatter own the whole file. Off-regions tend to spread and then drift. Also, the reflowed `kTwoDV2x2Captions` comes out as four strings per line, which matches boxes 1–4 and 5–8 better than the old two-per-line wrapping did. `kCheckerboard`, `kOutcomeMarked` and `kColumnPairs` already fit the style and stay as they are. Tweaking the style settings to fit this file is not worth it either, because the same rules apply across the project. The enum header, the number formatting helpers and the shape drawing code get the same treatment: bodies moved to their own lines, access specifiers indented, and trailing comments aligned.

The main risk in a pure reformat is changing content by accident. I need to confirm that every caption string keeps its exact text and its position in each `CaptionsByBox`, because position equals box number. The same goes for every colour in each `ColourPattern`. Box order matters downstream through `captions[box - 1]`. Moving a statement onto its own line must not change which statement an `if` controls. In `BuildDesign`, the `Groups1` caption override must stay a single guarded statement, separate from the braced `TwoGroupsDV1` block that follows it. Nothing here is a macro, so line breaks cannot change meaning beyond that.

Nothing else has to change to support this file. The catalogue is still evaluated at compile time, so any slip in a constexpr table would likely show up as a build error or a content difference, not as a runtime surprise.

For tests, the existing catalogue tests should pass without modification, and that is the main check. If there is no test yet that pins the full caption and colour content per design, one is worth having. It would compare `Design(kind).captions` for a few kinds, such as `TwoDV2x2`, a correlated design, and `Groups1` with its "Single Group" override, against the expected strings. A formatter check in the build would then stop the file from drifting again.